Almost every message-queue test in this file opens the same way: it creates a 10 x 10 top-level window and then drains the queue by hand, so that the messages produced by creating the window do not leak into what the test checks. The two-line preamble is repeated in about eight tests, and each copy can be gotten wrong or drift. I'd like the tests to start from one shared fixture step that gives back a window whose creation traffic has already been handled. The point is shorter tests and one agreed meaning of a quiet starting window.

Today each of these tests calls Top(0, 0, 10, 10) and then Drain(), and throws away the std::vector<UINT> that Drain returns. Drain is only used here to empty the queue. Some tests then also call Clear() to reset the recorded messages. The same pair of lines appears in the posting, quit, timer, cross-thread, many-threads and wait-source tests, so "a quiet window" is defined over and over inside the test bodies instead of once.

The fix is a fixture member that wraps those two steps and returns the HWND, so each test opens with a single call. I'll put it in the fixture next to Top and Pump. Drain lives in this test file as a free helper, not in the fixture, so the fixture can't reach it. The fixture's own way to serve pending work is Pump(), which calls ProcessPendingMessages(). So the helper will be Top followed by Pump. I'm choosing that over moving Drain into the fixture because Drain's return value is only needed by tests that inspect what arrived. For setup, just processing what is pending is the plain intent.

The thing to check is that Pump leaves the queue as empty as Drain did. If ProcessPendingMessages stopped early, or handled some kinds of message differently, leftover creation messages would show up in later assertions. The timer test is a good guard here: after advancing 299999 it expects Drain() to return an empty vector, and it would fail on any leftover. No test sets a timer or posts anything before creating the window, so the helper only deals with creation traffic. Clear() stays where it was in the tests that use it, since the helper doesn't reset the recording. Pump still needs a look to confirm it serves every pending message and not just one.

Nothing outside these tests has to change. The fixture gains the helper, with a short comment saying the window's creation has been served. The tests that use the wait-source machinery call SetAutoAdvance(false) only after the window is quiet, so that order stays the same. The cross-thread tests create the window on the test thread before starting any workers, so Pump running there is fine. Tests that create windows differently, such as the filter test whose body isn't touched, stay as they are.

No new test is needed, because the existing ones are the check. The posting-order test must still see exactly the posted messages, the quit test must still get its WM_USER before the quit, the timer tests must still see nothing before the interval ends, and the test where GetMessage skips the clock ahead must still measure against a clock that creation didn't move. If all of these pass with the shared helper, Pump quiets a new window the same way the inline Drain did.